Tidy the walked-folder table and the test shim. Noting a folder should happen in one routine, not split across two. The scan-testing shim should catch both openat and openat64 whatever offset and time sizes the build uses, with no extra name-mapping header.

Today noteFolder grows the walked table when needed, finds or makes the slot for an id, and returns a reference to it. noteWalked then sets listed when the folder is not excluded and sets linked when it is linked. If noteWalked is the only caller of noteFolder, which I still need to confirm by searching the project, the split adds nothing. So I fold the growth and lookup into noteWalked and drop the returned reference. Growth still happens before the slot is taken, and listed and linked still only ever turn true. A test should note the same id twice with different flags and check that both flags stick. It should also add enough ids to force the table to grow and check that earlier entries are still found.

In the shim, OFFSET_NAME and the OFFSET_NAMES_64 guard from shim_names.h choose which symbol to define. With 64-bit offsets, the headers can redirect openat to openat64, so one of the two may go missing or clash. Undefining _FILE_OFFSET_BITS and _TIME_BITS before any include lets the shim define both plainly. Then shim_names.h is probably unused, so I should check whether anything else still includes it.